Closing the split air-conditioner test window with Enter, Esc or the 退出 button leaves a running test going, so the controller keeps forwarding line traffic into later jobs. Also, when the log fills, it should start over cleanly at line 0000 instead of being cut off after the first byte of a line.

Only OnClose sends acframe::kTestStop today. Enter, Esc and the close button end the dialog through the default paths without stopping anything. I want OnOK and OnCancel overrides and a StopRunningTest helper that calls PauseTest only when g_AirtestIdle is 0. That way, ending the dialog while idle sends nothing. Then I wire kCloseButton to OnOK. A test should close by each route while a test is running and check that it stops, and also close while idle and check that no pause goes out.

In AppendByte, the log is emptied right after writing the first byte of the line numbered 9998. That byte is stashed in emptiedText_ for the view, and g_AirtestLineCount is not reset at that point. Whether anything else resets the counter still needs a look. I'd rather clear the log when a new line begins and the count has reached kLinesKept, so a full log holds lines 0000 to 9997. At that point I reset the count and mark the view as no longer a prefix if it shows anything. This drops emptiedText_ and emptiedByLast_ from the class and from Clear and TakeViewChange. One behaviour changes: the old lines now vanish when the new line starts, instead of lingering until the next byte. Tests should pin line 9997 as the last line kept, the first line after it as 0000, and a full view rewrite instead of an append.